Performances held in the transition slots do not hear the engine's MIDI input. Incoming MIDI messages never reach a sounding performance, so playing a controller does nothing to the selected performance or to the one still sounding out. Live MIDI should reach every performance that is sounding.

Today the engine context owns the ZqjTransitionManager alongside the engine, but nothing connects the engine's MIDI input to it. So the slots' sounding performances get no messages. I'll have the context own a small port object, declared forward-only in the header and held in a unique_ptr next to the manager. It is built only after engine->Initialise, because the MIDI input exists only once the engine starts, and only if GetMidiInput returns one. The manager gets a HandleMidiMessage that walks slot 0 first and hands the message to each sounding performance. Keeping a separate port, not handing the manager itself to the input, keeps the input's interface narrow.

Teardown order matters. After engine->Shutdown stops the inputs, I clear the input's performance port, then reset the port before the manager it points at goes away. A test should check that a message reaches both sounding slots in order, and that slots with no sounding performance are skipped.